After a successful CREATE command, nothing in the Create tests checks how the new vehicle's status byte and flags byte end up. A plain overwrite or a wrong mask would pass unnoticed. I want tests that pin the exact result: the status byte takes 4 in its upper five bits and keeps its low three, and the flags byte gains bit 2 while keeping every other bit the constructor left there.

The Create tests check where the vehicle is placed and which model is requested and kept loaded. None of them looks at the two bytes that CREATE marks on the new vehicle, the status byte (recorded as byte50) and the flags byte (byte1FB). Both are read-modify-write: the status byte becomes its low three bits combined with 4 shifted into the upper five, which is 0x20 plus the low bits, and the flags byte is ORed with 0x04. A single case with zeroed bytes cannot tell that apart from storing the constants outright.

So I seed the bytes the constructor leaves through sim::SetNewVehicleBytes and run three cases. All zeros gives 0x20 and 0x04. All ones shows the upper status bits are cleared, not just ORed, giving 0x27, and that flags stay 0xFF. A mixed pattern, 0xDA and 0x5A giving 0x22 and 0x5E, catches a mask on the wrong bits. Each case repeats "CREATE DARTMOOR" and reads the last entry of sim::Created(). The seeding hook and the two recorded fields may need adding to the sim host if it lacks them.